Saving from the Output page goes wrong in several ways. When the target stage delivers the screen's bitmap rather than data values, the save still applies the data's scale, zero and range to those pixels. Unsigned 16-bit FITS data, kept as signed values with a zero of 32768, carries that zero into real or wider output types. "Auto" range on a real output type still scales the values. A file named ".fs" or ".log" collides with the description and log a save writes beside it. While the save dialog is open, the page's format buttons are disabled. If the display is lost mid-write, the chosen folder is not remembered. Saves should write what the user sees and asks for.

Today the target's information and the range preparation both take their type, scale, zero and range from the source's data set, whatever the target delivers. A stage that hands back the screen's bitmap offers integer samples of a known size, not 64-bit reals. Treating those bytes as the data's values and applying the data's scale and zero gives nonsense. I want one test on the negotiated format: it has size bits and no real bits. When it passes, OutputTargetInfo reports the format's own type with scale 1, zero 0 and no range. OutputPrepareRange then uses the identity for "as input" and skips querying the source for a data range. The writer must also accept non-real pulled blocks, converting them row by row into doubles. That belongs on the writer's side.

OutputInputTriple currently negates the zero and adds the 2^(n-1)·scale offset only when input and output are integers of one size differing in sign. A signed 16-bit input whose zero is exactly that offset is really unsigned data stored the FITS way, and the offset belongs to that storage, not to the values. So I recognise a zero equal to the offset, with the sign that matches the input's signedness. I flip the input's signedness and drop the zero before the usual rule runs. For a 16-bit output of either sign the result matches what the function gives now, which I should check by hand: unsigned gives zero 0, signed gives -32768. For real or other-size outputs the zero now goes away. The test excludes reals and 24-bit integers, as the old condition did. The header comment must say this.

The "Auto" branch gives the identity only for (type & 0x60), which covers 64-bit integers. A real output holds the values themselves, so kElemRealMask joins that mask. Otherwise a float save gets squeezed into the data's range for no reason.

NameForFormat keeps a name unless its extension belongs to another format in the list. A save also writes a description and a log beside its files, with extensions "fs" and "log". A data file named so would be overwritten by, or would overwrite, its companion. I treat those two extensions, case-insensitively, as taken, so they get the chosen format's own extension. The header comment needs updating.

The dialog work is the largest part. RunFileDialog blocks, and while it stands the page disables its format buttons because writing is set. I record the standing Save (output, scope, format tag) just before the dialog and clear it right after. OutputSaveDialogStands also checks SaveDialogStands, so a stale record cannot count. Stepping beside the dialog should only land on formats the dialog's list offers, so the page and the dialog's type filter agree. I walk StepWritableFormat until a format is found in currentOutput, capping the walk at 64 steps in case the list lacks every writable format. OutputSaveDialogFollows then sets the list's current place and asks the dialog to show the new title and filter. The page's enable logic changes to match.

Finally, the saved folder is written into preferences only after OutputWriteFile returns. A lost display during a long write ends the program with the settings as they stand, so the folder would be lost. I move the preference update before the write. Tests should cover the triple cases: signed 16-bit with zero 32768 to unsigned 16, signed 16, a real type and 32-bit, plus unsigned 16-bit with zero -32768. They should check that "a.fs" and "a.LOG" are renamed while "a.txt" is kept. They should check that stepping with the dialog standing skips formats outside the list and returns null when none qualify.